Running the TALKRADAR patch a second time on a script can rewrite it again when its patch description line sits below the first ten lines. The compiler search picks a stale aplc2.exe in the working folder over the one shipped beside aplpatch. It also takes a folder or text file of that name and then fails to run it. The run log never says which compiler file ran. Wanted: the description line is found on any line. The copy beside aplpatch is tried first, then the working folder, then PATH. Candidates that are not programs are skipped and recorded in the log. Console output stays the same.

Today the check for an earlier patch looks for the description line only among the first ten lines of the script. It stops reading ahead at 64 KiB and replays the bytes it has buffered to whatever reads next. A script whose description line comes later counts as unpatched, so a second run rewrites an already rewritten flight. The compiler search, built by programCandidates and resolved by locateProgram, tries the working folder, then the folder beside aplpatch, then PATH. The first name that exists wins, even when it is a folder or a file the system cannot start. The run log records the outcome and the compiler's result and does not say which file ran.

For the description line, I want the look to go through the whole script and match the line anywhere. A line counts only if it is exactly the description text followed by a proper line end. Buffering a whole large script to replay it is the wrong tool, so after the look I rewind the open file and let the backup read from the start again. In runPatch's step sequence this appears as a "rewind" right after the script is opened for reading, before the apl folder is made. It also changes read counts. In the Ctrl-Z read-error test, with a read chunk of 4, the look and the backup take five reads each, and the rewrite meets the Ctrl-Z in its third. The injected failure therefore moves from read 9 to read 14, and the test must still report a read error and leave F.APL as it was.

For the compiler, the order becomes beside aplpatch, then the working folder, then PATH. The shipped compiler is the one we trust, and a leftover copy in a flight folder should not shadow it. The search also has to test each candidate rather than accept any existing name. A folder is passed over as "a folder". A file the system refuses to start is passed over with the system's reason, such as "Exec format error". The "Cannot find" message changes its wording to the new order. The console stays quiet about skipped candidates, because users read the console, while the log is where such detail belongs.

In the log, after the compiler's exit status, each passed-over candidate gets a line, then "compiler file:" with the path that ran. A "stale temporaries removed:" count follows, which is zero in these runs. expectedLog and the bad-format case in LogsEachRunBesideItsBackups need the two new lines. The new compiler-search cases in the test file follow from the new order. A compiler in the working folder wins over PATH, and one beside aplpatch wins over the working folder.

Edge cases for the line match include a lone CR, which ends no line, and two CRs before the LF, which is no match. The text at the end of a longer line is also no match, while a line cut across read chunks of any size still matches. A failed read or rewind during the look must stay failed and yield no further bytes, so the caller cannot go on with half a script.

The tests should pin the exact step order including the rewind, the new read count, and every search-order case with the matching message. A dedicated run should have a folder beside aplpatch and a text file in the working folder. It should check that the compiler on PATH runs, that the console has no "passed over" text, and that the log carries both passed-over lines, the compiler file and the temporaries count in order.